The helper that turns a UTF-16 path into text for its log line has its own multi-branch UTF-8 encoder. That is more code than the tests need, since every path they pass is ASCII. I want a much smaller conversion that keeps the log lines the tests check unchanged.

Today Narrow walks the char16_t string and encodes each unit as one, two or three UTF-8 bytes depending on its value. That encoder is not even correct in general. It treats each half of a surrogate pair as its own character, so any non-BMP character comes out as two three-byte sequences rather than valid UTF-8. The comment admits it only has to be enough for the tests' paths, and those paths are ASCII. So I will keep the same loop shape, still stopping at a null pointer or a zero unit, and copy units below 0x80 as they are. Anything else becomes '?'.

That makes the lossy behaviour plain instead of half right. A non-ASCII path shows up visibly marked in the log line instead of as odd bytes. I could call a shared UTF-16 converter instead, but this file probably works best with no extra dependency just for a log line, and I'll check that before deciding. A nullptr path still gives an empty string. The existing tests that match log lines for ASCII paths should pass unchanged, and that is what they need to keep pinning down.